The single platform interface that back ends implement has grown into one large class covering windows, OS services and MIDI. Split it into three parts: the window system, files with the clock and the OS, and the MIDI ports. A back end can then supply each part on its own. Calling a part before anything is installed must still abort the program.

Right now this file keeps one Platform pointer. Install swaps it in and hands back the old one. Current() aborts when nothing has been installed, and every forwarding function goes through it. Since the header is splitting Platform into WindowSystem, OsServices and MidiPorts, one pointer no longer fits. I'll hold a Parts value with one pointer per part. Install takes a Parts and returns the previous one by value, so the save-and-restore pattern in main and in the test fixtures keeps working; they only change the type they store. Window(), Os() and Midi() replace Current().

For the abort check, I'll write one small template helper in the anonymous namespace rather than repeat the null test three times. Each part is checked on its own, so a Parts with only some members set aborts only when a missing part is actually used. The callers pass &platform to Install, so probably Parts converts from a back end that implements all three. That needs a look in the header. Every forwarding function that called Current() has to move to the matching accessor. Tests should pin down two things. Restoring the previous Parts brings back all three pointers. A call into an uninstalled part still aborts.